The application never really owns a campaign. The storage object and the campaign are held as raw pointers that are never created or freed, and no step at program end tears the campaign down or writes out changed options. The application should own both for their whole life, free them cleanly at exit or destruction, and return the exit code only after that shutdown work has run.

Right now CWaveApp holds m_pDBAccess and m_pCampaign as raw pointers that start null, and nothing ever sets or deletes them. GetCampaignFilePath returns an empty string, and GetCampaignDataFolder just hands back m_campaignDataFolder. main returns GetExitCode straight after InitInstance, so no shutdown step runs. I am moving both objects to unique_ptr and adding CreateCampaignObjects and DestroyCampaignObjects in a separate campaign source file. The file path and data folder accessors move there too, since they now depend on the storage object and the folder helper. The create and destroy pair keeps the rule that the storage object and the campaign exist together or not at all. Destroy has to clear the history first, because its commands may hold objects taken out of the campaign. After that it closes the storage and resets the path and the clean point.

ExitInstance saves the local diff options while the campaign path is still set, then destroys the campaign objects, then saves the profile options, and returns m_exitCode. main returns its result. The destructor also calls DestroyCampaignObjects, so a second call after ExitInstance must do nothing, and so must a call on an app that never made a campaign. A test should create default objects, change an NGram setting, and then check three things: ExitInstance returns GetExitCode, both pointers end up null, and the profile holds the new NGram length but gains no ViewOptions section.